The test for a path dropped at startup that comes back while a reattach waits starts all its stations at the same instant. They all meet the path's return at the same point in their attempts to reattach, so the test covers only one timing case. It should cover several.

Today the loop creates one TcpRelay per drop count in `drops` and starts a station through each relay, all in one go. The test then waits 80 s before new connections pass again. Because every station begins at nearly the same moment, each reaches the point where connections start passing at roughly the same phase of its retry cycle. The test is meant to check that a reattach in flight survives the path coming back, and the phase of that reattach is what matters. Varied drop points alone do not spread it much, since the drops happen early and the retry rhythm probably lines the stations back up.

The simplest fix is to stagger the starts. I add a QTest::qWait of a little over a second after each StartStation, so the nine stations sit at different offsets when the path returns. The fixed 80 s wait stays counted from after the last start, so the earliest station is down for longer, which is fine. The total runtime grows by about ten seconds. I'll extend the comment to say why the stations start a second apart.